Finished runs are kept, but a player has no way to watch them from inside the game. From a result card, the player should be able to watch the run that just ended. From the track list, the player should be able to watch the chosen track's best run or its last run. While a replay plays, its own keys should not trigger other actions.

Today actOnPress goes straight into the scene's flag switch and the card and track-list keys. Nothing in it starts a replay, and nothing routes keys to a viewer. I will put one early check at the very top, replayViewerTakes(key). Any key the viewer claims returns before the other bindings run, so a viewer key cannot also flip a render flag or move the list. This is simpler than guarding each case separately.

Then I add three keys. W watches the run that just ended, but only when a card shows, the track list is closed and no replay runs. B and L watch the best or last run of selectedTrack(), but only while the list is open. The !replayRunning() guards stop a second replay from starting on top of the first. The HUD has to offer "W: watch this run" only when the run is watchable. The frame loop has to leave the watched run and give back the player's level. Tests should check that W does nothing with the list open, that B and L do nothing with it closed, and that a claimed key never reaches the switch.